Each AES implementation is now reached through its own table, but the tests cannot confirm how a table's stream functions use the byte streams. Nothing checks that they rewind first, read and write one 16-byte block per call, or refuse ragged counts before touching either stream. The tests need to see the exact sequence of stream calls.

Today the test support file offers a memory-backed stream that counts writes. That lets a test say how many writes happened. It cannot say what order the calls came in, how large each one was, or whether the position was moved. The new table tests need all of that. The table-level encryptStream should reposition the source to 0 after a caller left it at 7. Full blocks should go as R16 and W16. A 21-byte run should read 16 and then 5 but write two 16s. A count that is not whole blocks should leave both streams untouched.

I will write a RecordingStream that wraps an ElAES::MemoryStream. It forwards Size and Position without recording them, because those calls say nothing about the I/O. SetPosition, Read and Write each record a short token holding the amount asked, not the amount returned, and the tokens are joined with spaces. With a single string, a test can compare the whole trace in one EXPECT_EQ. The class also exposes bytes(), so tests can check the ciphertext next to the calls.